The selected palette item looks dim, almost as if it were turned off. Today it gets a flat gold border around a face that is darker than an unselected card's, so the choice reads as "disabled" and not as "picked". The game expects the selected item to be darker, and that should stay. But it should read clearly as pressed in and active: a bright frame that stands out from the palette, a soft highlight around the card, and a face that looks sunken. Players need to tell at a glance which tower they are about to place.

Right now drawPaletteItem fills the panel background, builds a rounded card mask inset by 1 and an inner mask inset by 2 with radius 3, and branches on selected. A selected item fills the card with a flat 0xFFE066 and the inner face with a gradient from 0x050C26 to 0x0B1A44. An unselected item gets a blue 0x2E55B8 card and a lighter blue gradient. The darker face is wanted. What goes wrong is the rest. The gold ring is only one pixel wide and flat, and nothing gives the face depth, so it reads as switched off and not as pressed.

I keep the darker face and dress it up. First, a glow mask the full size of the cell, radius 5, filled with 0xFFC040 at 0.45 alpha and drawn before the card, so only a faint halo shows past the card's edge. Second, the card gets a vertical gradient from pale 0xFFF6B0 to deeper 0xF0A828, which makes a brighter frame. Third, the inner face moves in to 3 pixels with radius 2.5, so the frame is two pixels wide. Its top colour goes a little deeper, to 0x040A20. Finally, single-pixel rects fake the bevel: black lines under the top edge and inside the left edge, and a bluish 0x4A64C0 light along the bottom and right. That reads as sunken. I could have changed the shared inner inset, but the unselected look should stay as it is. So the inner mask's addRoundRect moves into each branch. The unselected branch keeps inset 2 and radius 3, and the selected branch uses its own geometry. I add x1 and y1 locals because the bevel lines need the far edges.

The glow lies at the cell's outer bounds. It only covers the cell's own background rect, so it should not bleed into the neighbouring items. The bevel lines start and stop a pixel or so short of the corners, at x+4 through x1-4 and similar, so they stay inside the radius-2.5 inner face and don't paint over the frame's rounded corners. The top shadow is doubled, with a second fainter line under it, to make the top edge feel deeper.

For tests, a golden-image comparison of one selected and one unselected item would pin this down. The unselected pixels should come out unchanged. The selected cell should show the bright frame, the lit lower-right edges and the darker upper-left ones.